Several screens each fill in a button's fields one by one to place it: shape, state, colour, anchor, rectangle, depth, alpha, style and text scale. The copies are long and easy to get out of step. I want one shared way to place a button, with each screen keeping only its own extras.

Right now `place` in this menu code takes `buttons[id]` and writes every field by hand. Shape is 0 and depth is -92. Alpha is 1, style is 0 and text scale is 1. Then it sets icon -1, the label and centred alignment. The news `set_button` and the daily `card_button` do nearly the same work with shape 1 and depth -90. The menu copy lists the fields in its own order, so a field forgotten in one of them would slip by unnoticed. I'm adding `button_place` in the button module next to `valid` and declaring it in the header. It takes shape, state, colour, anchor, rect and depth, sets alpha, style and text scale to the common defaults, and returns the reference.

I'm passing shape and depth as arguments rather than hardcoding them, because the callers differ on both. Icon, label and alignment stay with the callers, since those vary by screen. The new function does no bounds check with `valid`, and neither did the old code. Here `place` keeps setting icon, label and alignment after the call. A test should check that a menu button's fields match what `place` set before.